File names are printed exactly as they are stored. A name that contains a newline, tab, escape sequence, DEL, a C1 control character or bytes that are not valid UTF-8 can break the output or change the state of the terminal. Printed names should show such characters as visible escapes, with the exact broken byte values, while ordinary text, including non-ASCII scripts, stays as it is.

The file already has `isValidUtf8` and `toValidUtf8`. Both walk the input with `utf8CharLength`, which returns 0 when the bytes at the front do not form a valid character. `toValidUtf8` repairs broken sequences, but it does nothing with control characters, so an embedded `\x1b[2J` still reaches the terminal as an escape sequence. Running it first and filtering afterwards does not work either: once a bad byte has been replaced, its original value is gone, and I want the user to see `\xff`. So I am writing a separate pass over the raw bytes, built on `utf8CharLength`, plus a small hex-append helper.

The rules are these. An invalid byte becomes `\xNN`, and the walk moves forward one byte so it can resynchronise. Newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes `\xNN`. C1 controls arrive as a valid two-byte sequence starting with 0xC2 whose second byte is below 0xA0, and these become `\u0080` through `\u009f`. Because the length is non-zero in that case, the second byte is known to exist. U+00A0 and multibyte text such as Korean pass through untouched. The test should cover every one of these in a single string. The call sites that print names probably need switching to the new function, which I still have to check.